The runtime still exports entry points that only the crash-provoking test hooks use: the no-case helper, the settable uncaught-error status, and the report formatter. I want them gone from the runtime's interface, while tests can still check the quit report for any status and address.

Today provoke's "no-case" goes through runtime::no_case_matched, which quits with its caller's return address. "uncaught-error-in-script" calls errors::set_uncaught_status(1) before firing an error. With that setter gone, throw_error ends with a fixed 254. So the script case has nothing left to provoke, and I drop it. "no-case" can call runtime::quit(status_no_case_matched, runtime::here()) itself. here() is noinline, so it still yields an address inside provoke. That gives the same kind of report without keeping a wrapper that only the tests use.

report() moves into the runtime's private namespace, so nothing can call it directly any more. I add a "quit" provocation that takes a decimal status and a hexadecimal address from runtime::record.arguments. I probably read them at positions 2 and 3, after the program name and the word itself. Missing or malformed arguments throw from at(), stoi or stoull. That is acceptable for a test hook, but tests must always pass both. The file needs <vector>. A test should run "quit" with a chosen status and address and pin the exit status and the exact report text, including the hex address followed by "h".